The silent installer reports the process-wide command line in its controller-launched stats event. Other installer code is moving to the installer session's own command line. The event should report that session command line, so every component describes the same invocation.

Right now SilentInstallerController::SendControllerLaunched builds a ControllerLaunchedEvent. It fills the command-line field from base::CommandLine::ForCurrentProcess(), converted with WideToUTF8. Elsewhere the installer is dropping reads of the process-global command line. The UI controller's SendControllerLaunched, the pref-overrides and download-URL builders, ThreadedFetcher and logging init now take the command line from InstallerSession::GetInstance()->command_line() or get it passed in. If the silent path keeps reading the global, it can report a different string from the one the rest of the session acts on. It would also rely on the global being initialized at all.

So I will read InstallerSession::GetInstance()->command_line().GetCommandLineString() here, the same way the UI controller does. The other event fields stay as they are, including silent=true and run_immediately=true. A test should set a session command line that differs from the process one and check that the sent event carries the session's string. The session probably must be set up before this runs, which is worth confirming.